Pause, resume and retry on the download queue do not treat a task's stored reason the same way. Retry clears it, but pause and resume leave whatever reason the task already carries, so a task can go to Paused or back to Waiting still showing an old explanation. All three actions should behave alike. Each should act only on tasks in the states it applies to, stop a running task and keep its partial file, clear the reason, and save the change.

Right now `pause`, `resume` and `retry` are three copies of almost the same loop. Each one looks up every id in `m_model`, skips ids with no task or in the wrong state, sets the new state, calls `taskChanged`, saves the task and then calls `schedule()`. They differ in small ways that look accidental. Only `pause` calls `release(id)`, and only `retry` clears `task->reason`. I want one private helper that takes the ids, the set of allowed source states and the target state. Then pause moves Waiting or Running tasks to Paused, resume moves Paused to Waiting, and retry moves Failed to Waiting. The state check becomes a `std::find` over an initializer list.

A shared body means every move calls `release(id)`. `pause` already calls it for Waiting tasks, which have no engine running, so it probably does nothing harmful for ids that aren't running. I still want to confirm that in `release` before depending on it for Paused and Failed tasks. The comment should say that a running task stops where it is and keeps its partial file. Clearing the reason on every move is intended, because a task leaving one of these states shouldn't carry an explanation that belonged to the old state. The header also needs the new private declaration. Tests should check that each action ignores tasks in other states, that pausing a running task keeps its partial file, and that the reason is empty after pause, resume and retry.